When the risk window opens a risk whose dates are stored in a form the date boxes do not write, saving an unrelated change silently alters those dates. Examples are a sub-task deadline stored as "15.06.2024", a date with a time part, or a text naming no real day such as "2024-02-31". Such dates get converted or cleared. They should instead stay exactly as stored. The boxes and the sub-task grid should still show the date the text names, or an empty mask when it names none. Separately, the systems picker dialog opened from the risk window should be titled "Systémy".

Today the save builds every date column from the parsed date, not from the stored text. `svazPole` walks all fields and, for a date field, binds `datum(r, p)`. The stored text only survives a save if it is already the ISO form the box writes back. A "dd.MM.yyyy" or "with time" value gets rewritten to ISO. A text that names no day loads as an invalid date, which the box shows as "__.__.____", and the save then probably writes it back as empty. The user only changed, say, the notes. Losing or reshaping a value they never touched is the real problem, especially in older tables that lack the date CHECK and so can hold anything.

I want to keep the originally stored text per field next to the parsed one, in `puvodni.ulozene`. At save time I write that text back when three things hold: the field is a date, the user left it as loaded, and the stored text differs from what the box would write. Normalising on load would be simpler, but it is exactly the silent rewrite I am trying to avoid. A copy (`Rezim::Novy`) is a fresh row, so it keeps only texts the box cannot show at all; a date it can show is written as shown.

Tables that carry the `date(x, '+0 days') IS x` check only accept ISO, so preserving a non-ISO text there would fail on write. Sub-task rows are rewritten on save. In a checked table they should get the ISO date they show, and if they show none the save is refused. The message must name the field, hence a readable name per date box. The refusal rolls the transaction back before the message appears. NULL stays NULL. The persistence-level table test covers these combinations. The window test only needs the older-table path, so it strips the checks from `kalvem` and `dilci_ukoly` and plants dates past them.

In the window test I store "15.06.2024" as the sub-task deadline, "2024-02-31" as the measure deadline and "2024-06-15 00:00:00" as the programme deadline. It then opens the risk for editing. It checks that `medNapravnaOpatreniTermin` shows the empty mask, that `medProgramTermin` shows "15.06.2024", and that the grid shows "15.06.2024" for the sub-task. It changes only `txtPoznamky` and clicks save. The window must close, the notes must be written, and all three dates must read back byte for byte. While I am in `vyberPracoviste` I also capture the dialog title and expect "Systémy".